Sound packs can now be created, checked, applied and removed from the command line as well as from the Packs window. Before anything is applied, the pack check must know two things about each sound: whether the file can be opened at all, and whether a wave sound's format matches its game file's. Today the audio side has no way to answer the first question from a bare file path, so unusable files would go unreported.

The audio analysis header today offers `soundInfo(DeviceKind, path)`, which needs the caller to know whether a file is wave or MIDI, and `checkFormats` for comparing formats. A pack entry is only a path, so I add `soundFileInfo(path)`, which picks the kind from the suffix. ".wav" means wave; ".mid" and ".midi" mean MIDI, compared in lowercase. Any other name gets an error naming the file. A wave file that opens but has no frames also gets an error. So does a result that is not ok but carries no reason, so the check can always say why a file is refused.

The sound pack code lives in base and probably must not depend on audio. So instead of calling audio from there, I expose `packInspection()`, which hands over two callbacks: one that returns the error from `soundFileInfo`, and `checkFormats`. That is why this header now includes the sound pack header. Tests should pin down four cases: an uppercase ".WAV" is accepted, a ".mp3" is refused, an empty wave file is refused, and a readable MIDI file passes.